printTune changes the tune it is given. It appends a line end to the encoder's text for the length of the print and removes it afterwards. That forces a non-const TuneEncoder for what is only a report line. Printing the tune should leave the encoder untouched and take it by const reference. The header the file includes for wrapping arithmetic also needs to follow its new name.

Today printTune takes a TuneEncoder& and, when the text is not empty, builds a small RAII guard, LineEnd. The guard pushes '\n' onto tune.text and pops it again in its destructor, so that MsgText can send the text plus its line end in one call without copying what may be megabytes. The price is that a report function writes into the encoder, and the header has to declare the parameter non-const. I'll drop the guard and make two MsgText calls at Level::Output: one for the text and one for "\n". That avoids the copy just as well and needs no mutation.

The empty-text early return stays. One thing to check is whether a message sink that treats each call as its own line, or adds a prefix per call, would now split the output. The header declaration has to become const at the same time. A test should capture Output at verbosity 4 and pin down two things: the tune text followed by exactly one line end, and nothing printed for an empty tune.